The attribute reader has a private lookup helper whose name differs from the walked-count member `walked_` only by the trailing underscore, so lines like the guard in `at()` are hard to read. Give the helper a distinct name that says it returns an already-stored attribute, with no change in behaviour.

Right now `at(i)` checks `i < walked_` and then calls `walked(i)`. That helper returns the stored trimmed piece, taking it from `first_` when `i < kInline` and from `more_[i - kInline]` otherwise. The out-of-line `walk_to` ends the same way, once its loop has run `walk()` until `walked_` is past `i`. So the count and the accessor carry almost the same name, and it is easy to misread one for the other or to type the wrong one. I'll rename the helper to `kept`, because it only reads back attributes that have already been walked and stored. Renaming the counter instead would touch every place that advances or compares it, which is more churn.

The helper is private, so its callers should all be inside the class: the declaration, the call in `at()`, and the final return in `walk_to`. Other members such as `size()` might call it too, and I still need to check them. The indexing logic stays exactly as it is. No new test is needed. The existing tests of `at()` should still pass without changes, both for indices already walked and for ones that force a walk, including indices on each side of the `kInline` boundary and past the last attribute, where the result is nullopt.